The template benchmark only builds plain entries, source text followed by a kana reading. The dictionary window writes every entry with an accent-mark comment line above it, so the benchmark never measures the case users actually have: loading, building and converting with a 10,000-entry template full of accent lines. I want to be able to run the benchmark on such a template too, with the printed result saying which kind was measured. The existing usage, including keeping the written template for `ekoto-say --kana --template FILE`, should keep working.

TenThousandEntries today makes 1,000 pieces of the development sentences and 9,000 made-up kanji words. For each one it emits "from, tab, to, CRLF", where the reading is a random run of kana from `あ` onward, one char longer than the source. main writes this to a temp file, or to the path after `--write`, then times loading and building it in CConvTemplete and runs throughput over 1 MB and the start of 10 MB. Entries written from the dictionary window also carry an accent comment line, so a real template is about twice as many lines. The parser must skip or read those lines, and that cost never shows up here.

I'll give TenThousandEntries a bAccent parameter. When it is set, each entry gets a preceding line "//@ tab accent=" holding the first kana of the reading, then `[`, then the rest of the reading. That mirrors the accent-mark form closely enough to exercise the same parsing path. The random generator stays seeded with 21, and I don't draw extra random numbers for the accent, so the readings are the same with and without the option and the two runs compare directly.

For the command line, the current check reads argv[1] and argv[2] directly for `--write`. Rather than adding a second hard-coded position, I'll copy the arguments into a vector. If the first one is `--accent` I drop it, and then the `--write` test runs on what remains. So `--accent --write FILE` works, `--write FILE` works as before, and the bare invocation is unchanged. The order is fixed, with `--accent` first. That matches the usage line I'll update in the header comment, and I don't think a full option parser is worth it for a benchmark. A trailing `--write` with no file still falls back to the temp path, since the condition needs two remaining arguments.

The load line should say "with accents" when the option is on, so the two outputs can't be confused. The sentence and megabyte measurements below it don't need to change. They convert through the same table, and any effect of accent data on lookup will show up there by itself.

Before relying on the numbers I'll need to look at how CConvTemplete treats `//@` lines. It probably treats them as comments carrying metadata. A quick check is worth doing: the accent template should produce the same kana output as the plain one on the 1 MB text. If it doesn't, the format line is wrong rather than the timing being meaningful.